The upgrade command tests repeat themselves. Two test files each set up their own temporary "SLIB:" folder with a QORreal subfolder and point ZELMAR_SLIB_DIR at it, then unset it afterwards. Within the upgrade command tests, every "refused" case spells out the same block of checks: one message, nothing sent, no upgrade started. This makes the tests long and easy to let drift apart. I want one shared setup for the test SLIB folder, and each refusal case reduced to the message it expects. What the tests check must not get weaker.

Today `UpgradeCommand` derives from `CommTest` and owns a `QTemporaryDir slib_`. Its `SetUp` asserts the directory is valid, creates "QORreal" inside it and sets ZELMAR_SLIB_DIR to its path. Its `TearDown` unsets the variable before handing back to `CommTest`. The `Upgrade` fixture in the sibling test file does exactly the same, plus a `slibFolder()` helper that returns the absolute path with a trailing slash. Here `writeUpgradeFile` rebuilds that absolute path by hand from `slib_.path()`. Two copies of one fixture is the obvious thing to fold together.

I'll move the fixture into a shared header, tests/comm/slib_fixture.h, as `commtest::SlibFolderTest`. It keeps the same SetUp/TearDown and `slibFolder()`. The sibling file then becomes a plain alias, `using Upgrade = zelmar::commtest::SlibFolderTest`, and drops its QDir/QFile/QTemporaryDir includes. `UpgradeCommand` derives from the shared fixture and keeps what is specific to it: `startUpgradeSite`, `writeUpgradeFile`, `failReads_`. `writeUpgradeFile` becomes `slibFolder() + "QORreal/" + ...`. Since `slibFolder()` already yields an absolute path ending in "/", the paths stay absolute, which `InvalidFilesAreNamedWithTheirFullPathAndNothingIsSent` checks. I'd rather share a base class than a free helper that sets up the folder, because the env variable must be unset in TearDown, and gtest fixtures already give that pairing.

The second piece is the refusal pattern. Four tests repeat the same steps. They snapshot `sentByService()`, queue Ok, and run `UpgradePortOsCommand("20-00001")`. Then they assert exactly one modal, compare its text, check that nothing more was sent, and check that `upgradeStarts` is 0. I'll put that in `expectRefusedWith(message)`, and put the "The Upgrade file: … is not a valid TCP/IP Port OS upgrade file!" text in a small `invalidFileMessage(path)`. That way the long string lives in one place.

The edge cases are where the helper's behaviour differs slightly from the inline code. In `TheInstalledDataFolderOffersNoUpgrade`, the snapshot used to be taken before `qunsetenv`. Now it is taken after it, inside the helper. Unsetting an env var sends nothing, so the comparison means the same. In the invalid-files loop, the helper now checks `sentByService()` and `upgradeStarts` on every iteration, not only around the whole loop, which is stricter. It relies on `ui::ModalSeam::clearLog()` staying at the end of each pass, because the helper asserts a log size of exactly 1. The `sent` captured before that loop stays in place for whatever check follows it. In the other-port-type test, the `upgradeStarts` check moves into the helper. The `portOsRevision` and `upgradesRefused` checks stay in the test. One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not the test. A failure still marks the test failed, and the loop just moves on, which is acceptable here.

The neighbouring tests get the same kind of tidy-up. The read-connected tests get `readAfterYes`, which queues Yes plus later answers and asserts the read was not taken as a decline, and `expectFirstFieldsRead`. The write-settings tests get `setFixed` and `setFixedOutsideTheNetwork` for the repeated fixed-address blocks. Those are separate files and don't touch this one.

Nothing here changes production code, so the check is that every existing test still passes with the same assertions or stronger ones. In particular, the invalid-file messages must still carry the full absolute path, the env variable must be unset between tests, and each refusal still shows a single message and sends nothing.